The CLI test for picture file names made of raw bytes (a name containing 0xFF 0xFE) is weak at its end. It confirms that the exact byte name exists. But "nothing else was written" is judged by counting files through Qt's directory listing, and Qt cannot faithfully name a file that is not valid in the locale encoding. The check should list the folder's real names and expect exactly that one file, so a mangled extra name or a leftover temporary would fail the test. The test should also remove what it created rather than leave it behind.

At the end of `PictureFileNameBytesPassThrough`, the test runs the CLI so that it writes a picture whose name contains the bytes 0xFF 0xFE. It then calls `::stat` on `folder + "/pic_\xff\xfe.png"` and expects the call to succeed and the file to be larger than 100 bytes. That part works at the byte level. The final assertion does not: it asks `QDir(dir.path()).entryList(QDir::Files)` for exactly one entry. Qt turns every name it reads into a QString. A name that is not valid in the file-name encoding gets replacement characters or some lossy mapping. So the list can hold one entry and still fail to prove that the entry is the byte-exact file. A wrongly encoded extra file and the real one can even end up looking alike.

The count check is also indirect. It says "one file", not "this file and nothing else". I want an exact comparison of names as bytes. The simplest approach is to read the folder with POSIX `opendir` and `readdir`, skip "." and "..", and collect each `d_name` into a `QList<QByteArray>`. The list is then compared to a single-element list holding `"pic_\xff\xfe.png"`. This catches a missing file, a renamed or mangled file, and any leftover temporary from a write-then-rename, all in one assertion. I also pull the expected full path into a local `wanted` so the `stat` call reads more clearly.

Reading the folder myself also lets me clean it up. The temporary directory is removed through Qt, and a name Qt cannot represent may not survive that removal well. So after the check I `unlink` every entry I listed, using the same raw bytes. I unlink whatever was found, not only the expected name, so an unexpected extra file does not outlive the test either. A short comment explains why the test drops below Qt here, since the mix of styles would otherwise look odd. The loop needs new headers: `<dirent.h>`, `<unistd.h>` for `unlink`, and `<cstring>` for `strcmp`.

Some edge cases matter. `opendir` can fail; in that case the list stays empty and the comparison fails with a readable diff instead of crashing. Entries other than regular files, such as a stray subdirectory, also show up in `readdir`. That is fine, because the claim is that nothing else was written at all. `unlink` on a directory would just fail quietly, and the mismatch is already reported.

Separately, the file-local result struct is called `Run`. That name is very generic and could easily collide with or shadow something else in a test binary. I rename it `CliOutcome`, which says what it holds: status, stdout and stderr from one CLI call. The rename reaches every use, including `cliRun`'s return type, the `json` helper's parameter, and each local in the density, impossible-section, profile, units and limits tests. The change is mechanical, and the assertions in those tests stay the same.

The test should pin down that the CLI writes exactly one file, under the byte-exact requested name, with real content (more than 100 bytes). It should also confirm that nothing else lands in the folder, and it should leave the folder empty afterwards.